With a separate radial multiswitch on a terrestrial line and more than one staircase, automatic drawing places staircase entries in the columns the radial switch occupies. The terrestrial runs coming down to those entries would have to cross the switch, so the drawing comes out wrong. Entries should stay clear of the switch, and a shared riser's splitter should still feed the same number of staircases on each side.

Today PlaceSeveralStaircases keeps entries out of the fixed band 1..L, where the terminal's outputs are. A staircase whose first entry lands in that band, or any staircase in the right half whose first entry is at or before L, is pushed right. The staircases after it move with it, and the earlier ones are pulled back by up to -last(s-1). A staircase whose last entry falls in the band is pushed left. This ignores the radial switch, which sits beside the terrestrial line (MultiswitchRadial with TapNetwork[0]) and can extend past 1..L. I plan to widen the band to clearFrom..clearTo. The switch's span comes from RadialInputs, RadialSwitchOutputs, LineCount[1] and TerminalLinesTer, centred where its inputs meet the terminal's terrestrial outputs. Every comparison then uses the band's two ends instead of 1 and L.

The existing rule alone would push a left-half staircase that overlaps the widened band to the right. That would unbalance the splitter of a shared riser. So when the band is widened, any left-half staircase whose last entry reaches clearFrom moves left, together with the ones before it. The three-way case keeps priority. When nothing is widened, the behaviour stays the same as now. The tests add two cases: 2 staircases with 3 floors, and 4 staircases with 5 floors. Both use an even number of staircases, and the drawing must be created without error.